The today's weighings tabs currently show only the company name for each entry. Operators cannot tell entries apart without opening them: there is no weighing number, no time, no weight, and nothing shows that an entry was a simulation. Each tab should list, per weighing, its number, its day and time to the minute, the company, and the weight. Open first weighings show the first weight and finished ones show the net weight. The weight is formatted the German way with "kg", and simulated rows are clearly marked as such.

Right now QueryModel::data returns f.asText() for display and accessible text. A column can only show the raw value as the database layer renders it. That works for a single name column. It fails for datum, which comes back as an SQL date-time string, and for weights, which need thousands grouping and a unit. There is also no way to mark a row as simulated without a separate column.

I'll give Column a small Show choice (as-is, day-time, weight) plus an optional markField and mark suffix. Then I'll move the formatting into a private helper, text(queryRow, column), that both display roles use. I'm keeping the choices declarative instead of letting callers pass a formatting callback. That keeps the brace-initialised column lists readable, and the view only needs three forms. I'll use GermanText::parseSqlDateTime and GermanText::weight so the date parsing and weight formatting match what TodayLists::describe produces. reload() must resolve the mark column's index once, next to m_fieldIndex, with -1 when there is no mark field. Alignment and sorting keep reading the raw field, so numeric columns still right-align.

Edge cases: a NULL weight must show as empty, not as "0 kg". A day-time value that fails to parse gives an invalid QDateTime, whose toString yields an empty string. The mark is appended only when the mark field's asInt() is non-zero. The view switches from a list to a table with row selection, but those edits belong to the view, not this file. Tests should check the dd.MM. HH:mm output, the weight text with " kg", the empty result for NULL, and that the simulation suffix appears for simulation = 1 and not for 0.